BuildTextQuads takes its alignment as a bare int. Callers and readers have to guess that 1 means centred text and 2 means right-aligned. I want the alignment values named and documented in the header, including what happens with an unknown value, so callers stop passing magic numbers.

BuildTextQuads accepts an int alignment. It starts the pen at x and shifts left by half the computed width when alignment equals 1, or by the full width when it equals 2. Any other value falls through and leaves the text starting at x. None of this appears in the header. The header comment covers only the quad layout and the -1 return for a null array, so the meaning of the int lives only in the .cpp comparisons.

I'll add a TextAlignment enum with LEFT 0, CENTRE 1 and RIGHT 2, and have the implementation compare against those names. I'm keeping the parameter an int rather than changing the signature to the enum. That way existing call sites keep compiling, and the documented fallback to left for out-of-range values stays meaningful, so I'll state it explicitly in both the enum comment and the code.

The header comment should also say that every device's DrawText lays its text out through this function at scale 1. Callers still passing literals can move over later. A test should pin 0, 1, 2 and an out-of-range value to their expected starting x.